For the ND6024 analog output module (ND, XX03 and TELV families), a start where the model query comes back as a negative number should tell the user that the module did not reply. Today it does not show that message. The watchdog state kept for the run should also reflect what the start actually armed. Today the write loop asks the dialog settings whether the watchdog is on, and the run state may still hold a value from an earlier run. This module should behave like the sibling analog output modules, so a failed or unarmed start is never treated as a live keep-alive.

Today `Finish` builds a `MessParam` by value from `AoModuleWatch` and passes its address to `ModuleWatchdog6000` on the ND path or to `AoWatchdog7000Channels` on the XX03/TELV path. The write steps include a `WatchdogOn` callback that calls `AoModuleWatchdogIsOn`. So the "is the watchdog on" answer used during writes comes from the configuration, not from what the start did. Nothing in `Finish` clears `p->Mess.Watchdog_On` first. For a family that returns 1 early, and probably for a start that fails partway, whatever that field held before survives. The start descriptor sets a text for a bad address but none for a bad model number, so a negative number is probably reported generically or not at all.

My plan follows the sibling modules. First, add a bad-number text to `.start`, using the no-reply string resource the siblings use. Second, clear `p->Mess.Watchdog_On` at the top of `Finish`, before any return. Third, get the watch parameters from `AoModuleStartWatch(&ao, module, &off)`, which returns a pointer and takes a local `off` record. I expect it to return the module's own `Mess` when the watchdog is wanted and `off` otherwise, so the watchdog helpers can mark the run state armed only when they really arm it. That has to be confirmed in its definition. Once the run state is trustworthy, the `WatchdogOn` entry in `kWriteSteps` can go. The write loop can then presumably read the recorded state instead of re-asking the settings. Whether the template reads that field exactly that way still needs a look.

`ModuleWatchdog6000` now takes an extra integer after the on/safe text, and the other callers pass either 10 or 0. I pass 10 here, matching the 6021 path, since both arm the watchdog with the same 10 trailing argument. Its exact meaning in the helper should be checked before I settle on it. `off` must be declared outside the ND branch so the pointer stays valid through the XX03/TELV call too. The safe values computed before the branch are unchanged.

Tests should pin down four things. A negative model number shows the no-reply text and fails only this module. A start with the watchdog disabled leaves `Mess.Watchdog_On` at 0 even after a previous armed run. A start with it enabled ends with the state set. A family outside ND/XX03/TELV returns 1 with the state cleared.